When several pages in a Hugo site want the same old address, the importer can give that address to the wrong page. A headless bundle or a draft that Hugo never rendered can win an address that, on Hugo's live site, belonged to a page Hugo did render. The old address then redirects to the wrong place, or no redirect is written. Also, when two bundles publish a file to the same address, which file Hugo's site held changes from build to build, and today the import copies one of them anyway. Old links should lead where Hugo's site led them, and the report should say plainly when no redirect or file is written.

Right now `resolve_shared_aliases` picks a keeper among the pages that want an address in three steps. It first takes the page whose `old_url` is the address, then the page that Hugo's redirect in public/ names, and otherwise the first page that wants it. None of these steps asks whether Hugo rendered the page at all. A headless bundle or a draft has an old address on paper, but Hugo never wrote a file there, so on Hugo's site the address belonged to some other page. If a headless bundle at /index/ competes with a rendered page whose title also makes /index/, the current code keeps the headless one "because it was its own address". That gets it backwards.

I'll move the choice into a helper, `alias_keeper`, that returns an index and a reason. It puts the pages whose `decision.may_be_rendered()` is true ahead of the rest, keeping their original order otherwise. The own-address rule only looks at rendered pages, because an unrendered page's "own address" was never really its own. The canonical-redirect match and the first-page fallback run over the whole ordered list, so a rendered page still wins ties. When no page Hugo rendered wants the address, the fallback is the first unrendered one, and the report line has to say the keeper is a draft of the new site, so no redirect is written. The same wording applies when the keeper is a rendered page that the new site keeps back as a draft. The reason strings stay as they are.

The second piece is `address_owners`. It maps each new address to the page that owns it, and a draft Hugo never rendered currently claims its address there. That blocks another page's alias from redirecting there, even though Hugo's site served that redirect. I'll skip pages that are unpublished and not `may_be_rendered()`, and update the header comment to match.

Files are the third piece. Without public/, `copy_files_to_old_addresses` copies each bundle file to its old address. When two bundles end up at the same address, the second copy just overwrites the first, and the result looks definite when Hugo's own result wasn't. I'll group the `hugo_file_addresses` output by address and skip any address with two or more sources. For each such address I'll report one problem that names every source, each path under the content dir. A set keeps the line from repeating. I put this check after the existing skips, so files the new site keeps back still stay silent.

The tests should cover these cases. In the first, a headless bundle and a rendered page race for /index/. Hugo's index/index.html should hold the rendered page, and the import should give /index/ to /posts/what/fi-no/ with the "own address" reason. The data.txt should not be copied, and the report line should name both sources. A parameterised suite covers the alias cases. A headless bundle yields to a rendered page ("the first page that wants it"). A raced address whose owner is a draft of the new site gets the "no redirect is written there" line and no file. Two drafts with one alias get the same line and no file on either side. A draft Hugo kept back doesn't block an alias to its address, so the redirect appears and no "left out" line shows up. The checks against Hugo's own output run only when `hugo_output()` is available.

One thing to watch is that `ordered` is never empty, because `wanting` has at least two entries here, so calling `front()` is fine. I also need to make sure the reported source paths use `content_dir` the same way the test expects, as content/posts/....